When a file cannot be opened or read, the program only says "Could not open file" or similar and gives no reason. The user cannot tell a missing file from a folder, a pipe, a file too large to read, or a refusal by the system. The messages should say why the file failed, in plain words.

Today ReadSmallFile returns nothing when the path is not a regular file, cannot be read, or holds more than maxBytes, and callers cannot tell these cases apart. Code that opens files itself only has errno once fopen fails. FileProblem already names problems such as a pipe, a folder or a missing file. So I add two small helpers that build on it and do not copy its checks. OpenFailureReason first asks FileProblem. If that finds nothing, it gives strerror of the saved error, or "it cannot be opened" when errno is 0. SmallFileProblem also asks FileProblem first. Then it stats the file and reports the size against maxBytes when the file is too big. Otherwise it falls back to "it could not be read".

Callers have to set errno to 0 before fopen and pass the value on right away, as the BMP open and export paths now do. The stat in SmallFileProblem is a second look after the fact. If the file changes between the read and this call, the reason may be a little off, and I can live with that. Tests should check several cases. A folder, a pipe and a missing path should give FileProblem's words. A file larger than maxBytes should report its byte count. A nonzero error should give the strerror text, and error 0 should give the fallback.